A table saved as UTF-16 with a byte-order mark is accepted even when it contains a NUL character. The same NUL is rejected in UTF-8 and in BOM-less UTF-16. Such input should be refused with its line and column. The message should say "NUL character", since it need not be a byte.

In DecodeInput, when the input carries a UTF-16 mark, the converted text is moved into text and the function returns true straight away. That skips the loop that checks each code point in turn, so a U+0000 encoded in UTF-16 gets through. The UTF-8 path, and UTF-16 read without its mark, both hit the cp == 0 check. I don't want a second NUL scan inside the UTF-16 branch. Instead I let the converted text fall through to the same loop. Where then reports line and column on the decoded text, and the wording matches in every case. The loop's UTF-8 check should always pass on text we produced ourselves.

The UTF-8 mark check becomes an else-if so it plainly applies only to input that was not UTF-16. Since view probably still refers to the original bytes, which begin with a UTF-16 mark, this should not change behaviour. The message changes from "NUL byte" to "NUL character", because in UTF-16 the NUL is a code unit. The existing BOM-less test needs the new wording. A new test should pin down that "\xFF\xFEn\0\0\0" fails at line 1, column 2 with "a NUL character".